The media handlers exist only as configuration holders. `AudioRtpPacketizer`, `RtcpSrReporter` and `RtcpNackResponder` store their settings and do nothing else, so a track's handler chain cannot turn an encoded Opus frame into an RTP packet. It also sends no sender reports and cannot answer a peer's NACK. Sending audio needs all three. Each handler should do its job when the peer connection drives the chain, and the names callers already use should keep working. Closing the connection must still end the media at once with a BYE.

Today `MediaHandler` has only `addToChain`, a public `nextHandler` and a forward-declared `struct Impl`. The three concrete handlers are thin shells: the packetizer template and `RtcpSrReporter` each hold an `rtpConfig` pointer, and `RtcpNackResponder` holds `maxPackets`. Nothing in this interface describes what a handler does with a frame or with incoming RTCP. The connection could only act on them by knowing each concrete type, or by reaching through the opaque `Impl`.

What the connection needs is a small set of moments in which to drive the chain. A frame goes out. RTCP arrives from the peer. Time passes, and the connection's timer on the event thread fires about every 100 ms. The media ends once. I want each of these as a virtual hook on `MediaHandler`: `outgoing`, `incomingControl`, `tick` and `ending`. Each hook takes a `detail::MediaSink&` so a handler can emit RTP or RTCP without knowing the connection. `PeerConnection::Impl` already implements that sink with `sendRtp` and `sendRtcp`, called with `mediaLock` held. I only need to forward-declare `detail::MediaSink` in a small `detail` namespace. Since the connection calls the chain under its own lock, the handlers need no locking of their own, and I'll say so in the class comment.

The `Impl` on `MediaHandler` points one way: keep behaviour behind a pimpl on the base. I'd rather drop it. The behaviour differs per handler, so it belongs in overrides, with each handler's state private to that handler: `Counters` for the reporter and `History` for the NACK responder, each held in a `unique_ptr`. That means out-of-line constructors and destructors, so the header doesn't need those types complete. For the packetizer, `ClockRate` changes nothing in the logic, and I'd rather not keep it in a template. The logic moves into a plain `OpusRtpPacketizer`. `AudioRtpPacketizer<ClockRate>` stays as a thin subclass so existing callers still compile.

The behaviour these hooks must carry is as follows. The packetizer turns one Opus frame into exactly one RTP packet stamped from the packetization config. The reporter counts what passes through `outgoing` and, from `tick`, emits an SR with SDES about once a second. It emits a BYE on `ending`, and only once, because `close()` promises a BYE at once. The NACK responder keeps the last `maxPackets` packets, 512 by default. For a generic NACK, it resends those it still has, unchanged, and skips the ones already evicted. The base implementations should probably just pass through to `nextHandler` so a chain of mixed handlers works.

Beyond this header, the handler definitions need a source file. The connection implementation has to call the four hooks from the send path, the RTCP receive path, its 100 ms timer and teardown. While I'm in the header, I'll make the spacing consistent, with a space before every parameter list, and reflow `addSSRC` onto fewer lines. Neither touches behaviour.

Tests should pin down the following:
- One frame in gives one RTP packet out, with the config's SSRC, and sequence numbers and timestamps following the config.
- No SR before enough ticks, then an SR plus SDES whose counts match what was sent.
- Exactly one BYE on `ending`.
- A NACK for stored sequence numbers resends byte-identical packets, and one for evicted numbers sends nothing.
- A handler that overrides nothing passes messages through the chain untouched.